The table of every module error message, and a separate count for it, are exported from the shared messages header. The only user is the check for whether an exception text is one of the module's own. The list should be private to that check, and the check should behave exactly as it does today.

Today the messages file defines kAllMessages next to the message strings, plus kAllMessagesCount computed with sizeof. The header declares both extern so that IsModuleMessage can loop by index. Because the header sees an array of unknown bound, the count has to travel as a second exported symbol. Every caller of the header also sees a list that only one function needs.

I'll move the array into the file that holds IsModuleMessage and drop both extern declarations and the count. With the full definition in scope, a range-based for can walk the array directly, so no count is needed. A namespace-scope const object already has internal linkage, so the array stays local without marking it static. The entries must stay the same fourteen messages. The by-pointer path depends on pointing at the same exported arrays, and it still does. Anything else that includes the header and uses kAllMessages or kAllMessagesCount still needs a look, because those symbols go away. A test should check that IsModuleMessage returns true for each message, both by pointer and by a copied string, and false for unrelated text.